When a less trusted user owns the installation folder, they can replace the old or the new template folder with a link to a folder outside it. Running the sync then must not follow either link. A secret in the outside "old" folder must never be read into the template, and the outside "new" templates must never be written. A refused old folder should show up per entry in the log as a refused link. A refused new folder should give no results, only a message that it was not followed. The current tests do not pin any of this down.

The less-trusted-user tests already cover a link standing in for the log and an entry swapped between its read and its save. None of them covers the two folders themselves, `_OLD_template_OLD_` and `template`, being links. Once nobody owns the data folder, nobody can rename either folder away and put a symlink in its place. The program runs with more rights, so if it opens paths under those folders naively it could read from, or write into, whatever the link names. I still need to check how the program opens the two folders, and confirm it refuses a link at that level rather than only at the file level.

I want one test that walks through both swaps in turn, because they fail differently. The program lists entries from the new template folder, and an old entry without a new namesake is never listed. So if the old folder is the link, `z.xml` is still listed from the real new folder, and its old counterpart behind the link must be refused. The log should then hold exactly `z.xml` with "LINK REFUSED", and the new `z.xml` must keep the value "public" that nobody put there. If the new folder is the link, there is nothing trustworthy to list. The log should be empty, standard error should say "not followed", and the run should still exit with zero.

To set this up, I chown the data folder to `kNobody`. Outside it, I create an "elsewhere" folder with an `old/z.xml` holding a marker secret and a `new/y.xml` holding a value only root should ever write. I also plant an attacker `y.xml` in the real old folder. That way, in the second run, there is a real old entry that would be copied into the linked new folder if it were followed. Between the runs, still as nobody, I move the old link aside, put the real old folder back, and swap the new folder for a link.

The assertions that matter most come at the end. The outside `new/y.xml` still reads "root-only" and the outside `old/z.xml` still reads "SECRET-VALUE", so nothing behind either link was touched. Alongside this, the hostile-files test has to create old entries before new ones, since a lone old entry is never listed.